In the design dialog, a permanent share (g,k or G,k) can be entered larger than its load (+q or F). The check then applies the whole load with γG, which is below the γQ the safe side calls for. Such an entry should be refused in the dialog, with a message naming the allowed maximum.

Today readDesignEntries checks each box only against its fixed range, so g,k or G,k can exceed +q or F. The check later caps it, and the loaded load is then taken with γG instead of γQ. That is why I want the refusal at the box. Inside the loop, after the range check, I catch PermanentUniform and PermanentPoint and compare the value with entries.uniformLoad or entries.pointLoad. If the value is strictly greater, I return a DesignRejection on that box: "<name>: höchstens +q = …" or "F = …" with the unit. An equal value is allowed.

DesignEntries needs the two loads. They default to the permanent maxima, so callers that do not set them see no change. The dialog has to receive the BeamInput on display and pass plusq and F. Tests should pin exactly-equal accepted, slightly-above rejected for each box, and the message text.